Animated WebP, AVIF and JPEG XL pictures open as still frames or as plain pages. They should play in the viewer the way animated GIFs do, each frame shown for its own duration. Otherwise these formats, which phones and the web use heavily, look broken next to GIF.

Today ImageDocument::adoptDecoded only takes the pages, bit depth and format code from DecodedImage. Any timing the reader gets for the animations it composes itself is lost. The viewer's startAnimationIfAny only plays GIFs, through QMovie, so a composed animation has no way to tell its pages apart from a multi-page document. I want the document to keep a per-page delay list, m_frameDelays, and to expose it. Then the viewer can run its own timer over the pages whenever two or more delays are present. That is cleaner than guessing from the format code.

The main invariant is one delay per page. If the reader returns a list whose size differs from the page count, I drop it entirely rather than padding it. LoadFromPicture and ClearImage must also empty the list, or a pasted picture or a cleared document would inherit the previous animation's timing. A test should check that the delays survive a load, that a mismatched list becomes empty, and that it is cleared after a paste or a clear.